Opening a package with many entries does more work per entry than it needs to. Every entry name goes through the full normalisation routine, even though nearly all names are already clean "/"-separated paths. Every entry is also added to a lowercase lookup table, even though most packages never need a case-insensitive lookup. Opening should be cheaper for large archives. Normalisation results, first-wins handling of duplicates, and case-insensitive Find must stay exactly as they are.

Today NormaliseEntryName always splits the name into a vector of parts, flushing segments and handling ".", ".." and backslashes, then rebuilds the string. ZipReader::Open calls it for every non-folder entry. Open then inserts the result into index_, inserts a ToLowerAscii copy into lowerIndex_, and pushes another copy onto names_. That is three string copies and a lowercase conversion per entry. lowerIndex_ is only used when Find misses the exact name, which is rare.

For normalisation I will add a fast check first. It scans the name once and passes it only if there is no backslash and every "/"-delimited segment is non-empty and is neither "." nor "..". In that case the name is returned unchanged, and everything else goes through the existing routine. The edge cases need care. A leading or trailing slash, or a doubled one, makes an empty segment, so it must fail the check. So must the empty string, which then still normalises to "". Segments like ".a", "..b" or "c." are ordinary names and must pass. In Open I will emplace into index_ and move norm into names_. I will build lowerIndex_ lazily in Find on the first miss, guarded by a lowerBuilt_ flag. Because Find is const, both of these probably need to be mutable in the header, and I still need to check that this is acceptable for any concurrent use of a reader. names_ holds exactly the first-wins names, so the lazy table matches the current one.

The tests should cover a typical OFD path, the dotted-but-valid names, "a//b/", "./a", "a/..", and the empty string.